A stopped or interrupted download is thrown away, so the next Get fetches the whole file again from the start. The wanted behaviour is that the partial file is kept and the download picks up where it stopped. It must resume only when the remote file is provably unchanged since then. Otherwise the result is a corrupt local file.

To tell whether a remote file is the same one I partly fetched, I record its SIZE and MDTM answers beside the partial file and compare them on the next Get. The MDTM reply needs a strict reader, inet::modificationStamp. After the "213 " it accepts exactly fourteen digits, optionally followed by a dot and one or more digits, and trailing spaces are ignored. It returns that text unchanged. I compare the text as it stands rather than parsing it into a time. Parsing would let two differently written replies count as equal, and text equality is all the resume decision needs.

Anything that does not fit gives std::nullopt. That covers an empty value, thirteen or fifteen digits, a bare dot, a letter in the fraction, or trailing words. With no stamp nothing is recorded, so such a server never resumes rather than resuming onto the wrong bytes. The test should pin exactly these edges: both accepted forms, with the trailing space trimmed, and each rejected shape.